The music update writes its per-frame values (current time, spectrum bands, position and duration counters, percent played) into the script state by formatting a fresh chunk of text every frame, such as "x.time_current=12.345678". Because the text changes every frame, each one is compiled anew and piles up as a new entry in the chunk cache. Per-frame values should instead reach scripts without changing the chunk text. Scripts must still see exactly the numbers they see today, and a failing assignment must still be reported as a script error in the same way.

Today updateMusic calls RunFormatted with "%f" and "%d" for every changing value, so the chunk text differs on each frame and the cache cannot reuse it. A steady text such as "target = ..." would compile once if the value were passed as the chunk's argument. LoadAndCall already runs lua_pcall with zero arguments. Pushing the numbers just before that call and passing their count is the smallest change. I split RunScript into an internal RunText that takes a span of numbers, and make RunChunk delegate to a new RunChunkWithNumbers that keeps the stack restore. Scripts must not notice any difference. "%f" rounds to six places, and Lua parses that rounded text, so I need the value that round trip gives. The operator code already has AsWritten, which goes through to_chars and from_chars. I move it into the host as NumberAsWritten so that both places share it. A non-finite value prints as "inf" or "nan", which Lua reads as a name. That behaviour cannot be reproduced as a number, so non-finite values keep the formatted path. Integers from "%d" pass through a double exactly.

The test checks NumberAsWritten bit for bit against snprintf followed by strtod, for both fixed with 6 digits and general with 9. The cases cover a fraction, a tiny value, large values, values that round to negative zero, a whole number and a very small but normal number. It then runs an assignment from "..." to confirm the script sees v and -v. Finally it confirms that indexing a missing table still fails and logs "LUA SCRIPT ERROR:" once.